Over a long table, every scroll position we set makes Qt redraw the whole scroll bar. At large row counts most of those positions leave the thumb on the same pixels, so the redraws are wasted work that slows scrolling. The bar should repaint cheaply when nothing visible has changed. It must still look exactly as Qt would draw it, and the thumb must still move whenever it really does.

Today the standard scroll bar is a plain QScrollBar. Each SetScrollPos goes through the style's drawComplexControl for the whole bar. Over a million rows, a thousand or so positions map to the same thumb pixel. I plan to subclass the bar so it keeps an image of its last picture. It repaints from that image when the look is unchanged: size, device ratio, style state, direction, palette cache key, and the slider rect from subControlRect. I key on the slider rect rather than the value because the rect is exactly what decides whether the pixels differ. The kept image is only valid while no part is hovered or pressed. Hover and press highlights depend on more than the style option, so when the bar is touched I drop the picture and fall back to QScrollBar::paintEvent.

The test has to pin down two things. First, the kept picture must match Qt's own drawing pixel for pixel. Second, caching must not freeze the thumb. That needs two helpers in the test harness: one that grabs every window pixel, and one that sends Enter and Leave to a bar, which forces the uncached path. The test takes a 0..100000 range. It compares the kept and drawn pixels at several positions, checks that position 1 matches position 0, and checks that 50000 differs from 0.